The settings window can only hold on/off check boxes. Title selection needs more than that: a choice between main title and all titles, a minimum length typed as a number, and a list of languages typed as text. Add a "Titles" tab whose radio buttons and typed fields show their stored setting, save the user's choices and typing, and are reported correctly as shown values.

Today every setting-backed control is treated as a check box. HandleControlEvent sends its default case to OnCheckBoxEvent. That function returns early unless the spec's kind is kCheckBox, stores "1" or "0", and calls SetStartWithWindows for kStartUpCheck. ShowStoredValue and CreateControls show settings through SetChecked with TextToInteger, and ShownValues reports them through IsChecked. A radio button or a typed field would be shown, saved and reported wrongly. So I am pulling this into shared helpers. OnSettingControlEvent replaces OnCheckBoxEvent. ShowSetting replaces the SetChecked calls in both places. ShownValue returns an optional string, because a radio button that is not chosen stores nothing, and neither does a field whose text the setting cannot take. A single dispatch point keyed on spec->kind is better than separate handlers per control, since every path already looks up a ControlSpec. The startup check-box behaviour has to move into the new handler. Once that logic lives elsewhere, this file no longer needs the start_with_windows and text_helpers includes.

Other work comes with it. The window system needs kRadioButton, kNumberField and kTextField classes, with radio runs grouped and number fields limited. The settings window gets a Titles tab, and EnableTitleLimits probably enables fields depending on the chosen radio button. Tests should pin down that a radio click clears its siblings, that number fields accept digits only, and that each edit reports a control event.